The save rename script written by -saveren should rename the saves that sit beside each ROM, but today it does not. Every line runs stemswap in whatever folder the script is run from. With -r, a zip archive, or a -sort run, the ROM's saves are in another folder and are left behind. Worse, an unrelated save with the same old stem in the script's folder can be renamed by mistake. Each line should act only in the folder the ROM was in, even when that folder's name holds quotes, dollars, backticks or other shell-special characters.

Right now a line in saveren.bat is just stemswap with the old and new stem, for example stemswap "p." "NEW.". The Sort test that copies a read-only source expects exactly that for a ROM taken from ro/p.smc. The line says nothing about where the ROM was, so stemswap works on the current folder of whoever runs the script. That is only correct when every ROM sat in that folder. Once ROMs come from subfolders through -r, from inside a zip, or are moved into a tree by -sort, their saves stay in the source folder and the script never reaches them. A same-named save beside the script gets renamed to a ROM it does not belong to.

The fix is for each line to enter the ROM's original folder before calling stemswap, inside a subshell, as (cd "dir" && stemswap "old." "new."). The parentheses matter. The cd must not leak, so the next line starts from the script's folder again, and a failed cd must skip the rename instead of running it in the wrong place. I prefer this to passing a path to stemswap, which works on stems in the current folder. The folder comes from where the ROM was read, not where it ends up. For a sorted ROM that is the source folder. For a zip member, both the member's stem and the archive's stem use the archive's folder. When the folder is ".", the line stays bare, so scripts for flat runs do not change.

Quoting is the delicate part. The folder goes inside double quotes, so ", $, ` and backslash need escaping. The expected text for a folder like we"ird $HOME `id` shows each of those escaped. Single quotes, semicolons, ampersands, globs and newlines are inert inside double quotes. A folder starting with "-" needs care so cd does not read it as an option. I probably want the helper to prefix "./" there, and I still need to check how it handles a relative path that already contains a slash. Absolute sources such as /abs and / keep their absolute form.

Beyond the line writer, the callers have to hand in the source folder. That covers the recursive walk, the zip path and the sort/move path. The existing unit expectations for write_saveren_line and the Sort test's expected script text change to the new form.

For the tests in this file, checking the text of saveren.bat is not enough. The script should really run. A small run_script helper runs sh saveren.bat in the temp folder with the built stemswap first on PATH, taking the folder from STEMSWAP_PROGRAM, and keeps the output in out.txt for diagnosis.

One test builds ROMs that share the stem "game" across top, top/sub, and folders with quotes, dollars and backticks, a leading dash, and an apostrophe with a semicolon. Each folder has a game.srm, and another game.srm sits at the root with no ROM beside it. After the run, each folder's save must carry its ROM's new stem, and the whole tree must match an exact set of files. The root save must stay untouched. A second test pins the sort case, with the line in "s" and a decoy p.srm at the root left alone. It also pins the zip case: two lines, both in "z", renaming foo.srm and game.sav, while a root foo.srm stays unchanged.